On GTK, opening the URL control page prints GTK warnings about the notebook that holds the HotSync and memory card trees. The page is created with no size, so the notebook's first layout happens in a zero-sized space. The page should lay out cleanly with no console noise, so that test runs that treat wx asserts as failures stay clean.

Right now CURLControlPage::Create calls wxPanel::Create with only the parent and an id, so the panel starts at the default size. BuildControls then makes tabs_, a wxNotebook with the default size, and puts the two wxTreeCtrl pages inside it. When GTK first lays the notebook out, it has an empty allocation and complains. Leaving the warning alone is not a good option, and neither is dealing with it only after the first size event, because the complaint comes from that first layout.

The fix is to give both windows a real size from the start. The panel gets the parent's client size, since it fills the sheet anyway. The notebook gets a starting size in dialog units, wxDLG_UNIT(this, wxSize(250, 150)), so it has some area even if the parent is still tiny at that point and so the size follows the font. Both sizes are only starting points. The sizer still decides the final geometry, but I should check that the notebook's size doesn't become a minimum that pushes the page larger than the sheet. A GUI test should open the page under an assert handler that fails on wx asserts and confirm nothing is reported.